Several window tests each build a project file by hand. Each one makes a throwaway Host with its own silent transport, scripted UI and seeded random source, picks a chip, loads the demo firmware and saves. New tests need the same: a serial-number test, and a station test of an unattended run. Tests should be able to get a saved demo project, optionally altered first, in one call.

Today the command-line "OFF" test and the chip-controls test each open a block that builds a RecordingTransport, a ScriptedUi, a SeededRandom{1} and an app::Host sharing the fixture's clock. The block selects a chip, opens demo-firmware.hex, tweaks the Target or nothing, and saves with ASSERT_TRUE. I want this in the shared window fixture, so the station window test can use it too. The helper takes a file name and an optional std::function<void(app::Host&)> that runs between loading and saving. It returns the full path under dir, so callers can pass it straight to Open or LoadProject.

The fixture needs the RecordingTransport and ScriptedUi headers. ASSERT_TRUE can't be used in a function that returns a value, so I use EXPECT_TRUE. A failed save still fails the test. I settle on CMT4531KCQ6 as the chip. The controls test used CMT4531EQRx, but its callback overwrites ChipName, so that test probably still holds, though I should check it.